The options dialog misreports the editor font. When the configured font name is missing on the system or is proportional, the editor quietly paints with the system's fixed-pitch font. The options form still shows and previews the configured name, so the font list, the sample text and the editor all disagree. The dialog should show the family the editor actually paints with, both in its font choice and in its example text, so users can see what they will get.

Today MeasureFont decides the family inline. It converts core_.fontName to a QString. If QFontInfo on a QFont of that family and core_.fontSize does not report fixed pitch, it falls back to QFontDatabase::systemFont(FixedFont). FontOf then builds each font from family_, with a TypeWriter style hint and fixed pitch set. That whole decision is private to the editor. The options form sets its example font straight from settings.FontName, so it shows a name the editor may never use.

I want the form to ask the same question the editor answers. I could copy the fallback check into the form, but the two copies would drift. Instead I pull two helpers into an anonymous namespace. FamilyAsked does the fixed-pitch test and the fallback. CellFont builds a font with the style hint and fixed pitch. MeasureFont and FontOf then call these helpers. A free function, EditorFontFamily, exposed in the header, returns QFontInfo(CellFont(FamilyAsked(...))).family(). That is the family Qt actually resolves, after its own substitution for the TypeWriter hint, and not just the name we requested. On its side, the form feeds that family to the model's ShowFontInUse and to the example font. It also refills the font combo when the model's font list changes length, since the resolved family may not already be listed.

Tests should pin three cases. A known fixed-pitch name should resolve to itself. A proportional family and a nonexistent name should both resolve to the system fixed family, or to whatever Qt resolves for it. The editor's painting font and the form's example should report the same family for the same settings.